Picking the output form from a file name currently opens /dev/null just to silence the extension checker's messages. That fails where /dev/null doesn't exist. We want a way to ask whether a name ends in .las or .laz without printing anything. The single message when neither matches should stay as it is.

Right now output_form opens "/dev/null" for writing and passes it to korvane::check_file_extension once for "las" and, only if that check fails, once for "laz". It compares the results against zero and then closes the handle. If fopen fails, quiet is nullptr, and check_file_extension still calls fprintf on it for every mismatch. So on a platform without /dev/null, or when the open fails, we probably crash just by asking a question. Opening a file to throw away text is also wasteful. The real cause is that the library mixes deciding with reporting. I'll split out extension_problem, which returns an ExtensionProblem (None, TooShort, NoDot, OtherExtension), and have check_file_extension switch on it. Its messages and its 0 or -1 result stay the same.

output_form then asks extension_problem for "las" and then "laz". Only when neither is None does it call check_file_extension against "las" with out and print the extra line. That keeps the user-visible output unchanged. The rules stay as they were: case-sensitive, names of length 4 or less are too short, and the dot must sit at n-4. Tests should pin down that "a.las" gives Las and "a.laz" gives Laz with nothing written to out. "a.LAS" should give nullopt with the "is not .las" message followed by the extension line. A short name should produce the "too short" message. The header comment needs updating too.